A disk image or folder opened through a name that is not valid UTF-8, such as a symlink named `win95\xff.qcow2`, does not reliably end up pointing at the same file. The absolute path kept for the drive should name exactly the file the user gave. The same goes for where the drive says it writes. Otherwise the wrong file could be opened or written.

Today `ImageDrive::open` and `openDrive` (for folders) make the path absolute with `QFileInfo(path).absoluteFilePath()`, and `ImageDrive::place` uses `canonicalFilePath`. It falls back to `m_path` when that is empty. The project already has `decodeFileName`/`encodeFileName` and `realWriteTarget` for names that must survive the trip to bytes. Qt's own path handling probably does not round-trip undecodable bytes the same way. So I want a helper that builds the absolute name the project's way. On Windows it stays with `QFileInfo`. Elsewhere, an absolute path is only passed through `QDir::cleanPath`. A relative one is joined to `getcwd` decoded with `decodeFileName`, and if `getcwd` fails it falls back to `QFileInfo`. I free the buffer `getcwd` allocates.

Then both callers use the helper, and `place()` defers to `realWriteTarget`. The test opens a qcow2 overlay through a symlink whose name is not UTF-8. The symlink is made with `::symlink` on encoded names, and the test checks that reads and writes land in the image.